Under a locale that uses a decimal comma, the journey report writes its chart coordinates as "12,5" rather than "12.5", which SVG rejects, so the chart breaks. The report's numbers should always use a point. The Languages cell should still show, for a step home, the share of words kept, worded the same way as in the on-screen view.

Right now Number formats coordinates with snprintf and "%.1f", and that follows LC_NUMERIC. The GUI probably adopts the user's locale at startup, so a German or French user gets commas in the SVG attributes. I'll switch to std::to_chars with chars_format::fixed and precision 1. It ignores the locale, keeps the same one-decimal output, and builds the string from text up to the returned ptr. Imbuing a stream with the classic locale or calling setlocale would also work, but a stream is heavier and setlocale changes global state. The 32-char buffer only overflows for absurd magnitudes, and chart coordinates are small, so I won't handle the error.

The view is dropping its table for blocks with its own heading markup, so LanguagesMarkup is leaving JourneyMarkup. This report still needs it, so I'll keep a local copy here. It will build the survival note from SurvivalText in Journey so both places use the same wording. A test should set a comma-decimal locale and check that Number returns "12.5". It should also check that a step home gets the small survival line in its row and that other steps don't.